The tests for the catalogue's three standard-library sorts read the process-wide access and comparison counters, and the stable-sort check depends on a global key shift. Those settings are becoming per-array run state, so these tests must read an array's own run counters instead. The tests also carry their own entry type, catalogue lookup, "sorts exactly like the library" check and "stops at any access" check. Other library-backed entries need the same checks. I want those pieces shared, with this suite's behaviour kept exactly as it is.

Today this test file defines its own StdEntry, holding a name and a function that runs the same algorithm on a plain vector, plus a PrintTo so gtest can print it. It has a Find that walks g_algolist for a catalogue entry by name. The fixture method ExpectLikeLibrary tags the keys through TaggedKeys with a shift of 12 and runs the catalogue entry on the SortArray. It then runs the library on a plain copy with a counting comparator that compares only the bits above the shift. Both arrangements must match, and g_comparison_count must equal the library's count. StopsAtAnyAccess runs once on 200 items to get the total from g_access_count, requires more than 200, and then for every 37th k checks that StopAt throws SortAbort with the count equal to k.

The trigger is that global run state is moving into each array's run. The renderer already sets delay, sustain, pivot rule and sound on array.run(). TaggedKeys no longer touches a static SortItem::s_key_shift; it sets the run's key_shift when it fills. So every read of g_access_count and g_comparison_count here becomes A.run().accesses and A.run().comparisons. That covers the iterator tests too: the one that checks position arithmetic touches nothing, and the one that checks dereference is a single counted access. Their expected numbers (0, 0 and 3) do not change.

While I rewrite those reads, I want to lift the comparison harness out of the fixture instead of patching it in place. The entry type, the lookup, ExpectLikeLibrary and the stop-at-any-access loop hold nothing specific to std::sort. Library-backed entries elsewhere would need the very same checks. I'll put them in a shared header: an entry type, FindEntry, ExpectLikeLibrary taking the entry explicitly, and ExpectStopsAtAnyAccess taking the entry. Keeping them as fixture members would mean copying the fixture into each suite, or inheriting from a test-specific class. Free functions taking the entry fit any parameterised suite. The fixture then has no members, and gtest's printing of the parameter needs its PrintTo moved alongside the entry type.

The moved code must keep its details. The harness must fill through TaggedKeys so the run's key shift is set before the sort, or stable sorts would compare positions as keys. It also has to keep turning m_inversions_on off, since a full recount on every access is not what these tests measure. In the stop loop, each retry resets the array with SetValues, which now goes through SortArray::SetValues and probably starts a fresh run. So the count read after the throw should be that retry's alone and match k, not a total across runs. I need to confirm that SetValues clears the run counters, as the helper's comment promises. The shared FindEntry should still report a missing name as a failure rather than crash.

The one-item test stays here, because its traces differ per entry. It switches to FindEntry and to the run's comparison count. Its special case for std::stable_sort (gcc), which moves the item to a buffer and back, is untouched. The instantiation only changes its parameter type. The parameterised test over input types and sizes now passes GetParam() to ExpectLikeLibrary, and its messages keep the same wording.

What the tests must keep pinning down: each standard entry ends in the library's arrangement, equal keys included, after the same number of comparisons on every input type and size. A single item costs no comparison. Stopping at any sampled access throws and leaves exactly that many accesses counted. Iterator arithmetic counts nothing, and dereference counts one access. All counts are read from the array's own run, so no global is left for them to depend on.